The editor open/close leak test judges growth by the process's total resident size. That number also counts code and font pages, which come and go with the page cache and with the first run of a code path. So the test can fail, or hide real growth, for reasons that are not leaks. It should measure only memory the process actually holds, such as heap, images and X shared-memory buffers.

Today residentKilobytes reads the second field of /proc/self/statm and multiplies it by the page size. That is the whole RSS, file-backed pages included. Pages of code and fonts are faulted in the first time a code path runs and can be dropped under page-cache pressure. The difference between cycle 19 and the end of 200 cycles can therefore move for reasons unrelated to the editor. Malloc trimming is already pinned by the fixed M_MMAP_THRESHOLD in main, so the remaining noise is file-backed pages.

I want to sum RssAnon and RssShmem from /proc/self/status instead. Anonymous pages cover the heap and mmapped images, and shmem covers X shared-memory buffers. Together they are what a leak would grow. I will parse the file line by line and require both fields to be found. If either is missing, as on an older kernel, I return -1, so the ASSERT_GT on the warm-up value fails loudly instead of comparing garbage. I am renaming the helper and the locals to say "held", and updating the main comment to match. The 1024 kB limit over 180 opens stays the same.